When a question box is answered and an input box (a serial number, an access code) comes up straight after it, a quick typist loses the first letters they type. Every key pressed in a box's first moment on the screen is dropped, not only the Return or Escape that would answer it before it could be read. The UI trace also records each dropped or answering key by name, so letters of a masked code can end up in the log. Wanted: keep every letter typed into a box's field from the moment the box is really visible. Keys that answer a box should still wait until it has been on the screen a moment. No typed character should ever appear in the trace.

Today Watch starts its timer on the first Paint event that reaches the box's window. Until kSettleMs has passed since then, `dropped` discards every key press. It adds the key to `held_`, so its repeats and its release are dropped too, and tells the trace "dropped" with the key's name from `keyName`. After that, a press goes into `pressed_`, and `how_` becomes "key " plus the key's name. Nothing checks what kind of key it is or what has the focus. A message box and an input box are handled the same way.

That is right for a message box, where the only thing a key can do is answer it. It is wrong for an input box. There, letters, digits, Backspace, the arrows and Tab only edit the field, and dropping them for half a second loses real input. There is a second problem: `keyName` writes a letter as itself. A dropped letter of an access code, or a letter that answers a box, ends up readable in the trace. The first-paint test is also loose. Any Paint on a widget of the box starts the timer, even a widget being drawn into a picture before the window system shows the box. That would let the settle time run out before anyone could see the box.

So I split keys into two kinds. Some keys answer a box: Return, Enter and Escape always, and Space or Select only when the focus is on a QAbstractButton. I'll keep that test in one place and call it `answers`. A key counts as typed when the focus widget is a QLineEdit and the key does not answer. A typed key is taken as soon as `shown_` is valid. Every other key still waits for `settled()`. Keys pressed before the box was shown are dropped in both cases, and the `held_`/`pressed_` bookkeeping stays as it is. A typed key does not set `how_`, because editing the field does not answer the box. I could have simply lowered kSettleMs for input boxes, but that would let a fast Return answer the input box's OK unread. Judging by key and focus keeps the protection exactly where it is needed. A button's keyboard shortcut reaches the box as a shortcut event rather than a key press, so it is handled somewhere else. I'll note that next to `answers`.

For the trace, a key whose text is a printable character and that does not answer is written "*". This applies in every box, not only masked ones: a code typed ahead may land in whatever box appeared instead of the one expected. Space on a button has printable text but answers, so it keeps its name and "key Space" stays as before. The first-paint check will also require the box to be visible and its window handle to exist and be exposed.

Edge cases: Tab inside a line edit is not an answering key, so it is taken early and moves the focus. Once the focus is on a button, Space answers and has to wait. Return in an input box still waits, even though the focus is in the field. A message box has no line edit, so it still drops everything until it has settled.

The header comment on kSettleMs and WaitForAnswer, and the trace format notes, need rewording to match. The tests should pin down several things. A Return pressed before the box showed, and another 40 ms after, must both be dropped, so the box takes its scripted answer. A Return at 0 ms must be dropped, while one pressed after the settle time answers. Letters typed into an input box right after it appears must be kept in the text it returns. Letters in a masked box must appear as "*" in the trace. A key held down from before the box showed must not answer it when it repeats or is released.